Each write to the serial port currently waits, before it returns, for the port to confirm that its bytes have left. This stalls the writing thread and wakes it once more for every packet, even when packets go out back to back, as when a tick ends an area with its last packet and FrameA. The wait should happen only when the next write or a flush comes due, by which time the bytes have usually long gone. A write the port never confirms must still fail visibly and say so, and it must not be counted as sent.

Today `SerialPort::Write` sleeps until `lineFreeAt_`, hands the bytes over within the allowed time, and then calls `Drain()` before returning. It adds to `bytesWritten_` only when that drain succeeds. When a whole write's drain fails, it records `Kind::NotConfirmed` with the handed-over count and returns 0. On a real line this drain blocks until the transmitter has emptied, so the thread sleeps through every packet's time on the wire and then wakes again. The wait already at the top of `Write` exists because a pseudo-terminal's drain returns at once and a failed drain does not wait, so pacing is handled twice.

My plan is to leave a whole write unconfirmed and remember its size in a new `unconfirmed_` count. The next `Write` confirms it first, through a small `ConfirmWriteBefore()` that drains, and only on success adds those bytes to `bytesWritten_`. By then the bytes have normally had their time on the line, so the drain finds them gone and returns without putting the thread to sleep. If it fails, the new write hands nothing over and returns 0 with a new `Kind::EarlierNotConfirmed` and a handed-over count of 0. That kind says exactly what is known: the earlier write was taken whole but never confirmed, and nothing of this one was sent. I prefer this to dropping the drain altogether, because the drain is the only proof the programmer may hold the bytes. Reporting the failure under the old `NotConfirmed` kind would wrongly describe the current write. The sleep until `lineFreeAt_` stays after the confirmation, for pseudo-terminals.

A write cut short is different. Its shortfall is already known, and the caller needs to know at once how much really went. So after clearing the output I drain it immediately, unless the hand-over itself failed with an errno, which still returns 0. If that drain fails, the write returns 0 and keeps the failure the hand-over recorded. Otherwise it counts what it sent and returns that.

`FlushPort()` must confirm the last write in the same way. It takes the unconfirmed count, drains, and on failure reports `NotConfirmed` without counting those bytes; on success it adds them. I take the count with `std::exchange` in both places, so a failed confirmation is consumed. The write after a failed one therefore goes out again rather than failing forever. `OpenPort`, `RenewOpen` and `ClosePort` must zero `unconfirmed_`: bytes from a line that is gone or renewed are never confirmed and must not be credited later. The header comments for `Write`, `BytesWritten` and the members, plus the `SerialLink::Write` contract, need rewording so that a port may confirm a write only at the next write or flush. The download code that turns failure kinds into operator messages probably needs a wording for the new kind; that still needs a look.

Tests should pin these down. With a stuck transmitter, the first write returns 62. The second returns 0 with `EarlierNotConfirmed`, 0 handed over and the "did not finish sending" reason, and `BytesWritten()` stays 0. A later write followed by `FlushPort()` returns false with `NotConfirmed`, and after release the port writes again.

In the pace test, when every drain fails at once the results alternate between 62 and 0 across the five packets and FrameA, and only three writes reach the port. When drains succeed, all six go out. The pace record must still show that no write enters `write()` before the previous one's line time. The download test should cover both unconfirmed kinds, checking that the operator is told which happened and that the unconfirmed write is not counted as gone.